When a sign-in attempt runs out its overall time while a request is in flight, the user gets the message for whatever that request failed with, not the "server timed out" message. This is because the request's time-out was shortened to fit the deadline. The user should be told the attempt timed out whenever the deadline is what ended a request. Also, a deadline that is still a fraction of a millisecond away should not be rounded down.

Today `fetch` clamps the request time-out to the milliseconds left before the attempt's deadline. It does this with `duration_cast`, which truncates, and a lower bound of 1 ms. When that shortened time-out fires, the only result is a `net::Timeout` error. The caller's `stopped` check in `oauth_sign_in` compares `Clock::now()` against the deadline. Because of truncation, the request can give up a little before the deadline truly passes. `stopped` then sees time left and reports the request error instead of `sign_in_server_timed_out`. I can't reliably re-derive "was it the deadline?" from the clock afterwards, so `fetch` should record that fact itself.

I'll round up with `ceil` and only treat the time-out as cut when `left` is below the configured time-out. In that case I take the max of `left` and 1 ms and note that the deadline applied. On a `net::Timeout` under that condition, I set a shared `deadline_reached` atomic on the `Fetcher`. The struct needs that field. The sign-in code must construct `fetcher` before `stopped` and check the flag there. The LAN fetcher must share the same pointer. A plain time-out from the configured limit must not set the flag. Tests should pin both cases, and they should check that a deadline-cut time-out yields the timed-out message.